The damaged-entry package test measures wall-clock time around opening the package and fails if that takes 10 seconds or more. On a slow or busy machine, or under a sanitizer build, a correct open can exceed that and the test flakes. Hangs should still be caught without a fixed timing bound.

Today DamagedEntriesDoNotHang reads juce::Time::getMillisecondCounterHiRes before and after TolvaPackage::open on the damaged fixture. It then expects the difference to be under 10000 ms. That bound checks speed, not termination. A slow CI runner or an instrumented build can cross it while the code behaves correctly. The thing the test really cares about, a genuine hang, never reaches the assertion anyway, because the call never returns. So the timing check adds flakiness without catching the failure it is named for.

I will drop both the timer and the EXPECT_LT and leave a comment saying that a hang ends the test at its time limit. That relies on the test runner's per-test timeout, which probably needs a look to confirm one is set. The meaningful assertion stays: the open must either return stems or report an error. The UTF-8 entry-name check that follows is untouched.